The decoder and the scanner for GIF animations each work out the file's logical screen on their own: the header's width and height, and where either is zero, the extent of the frames that were read whole. The two copies match today, but nothing keeps them matching. If one is fixed and the other is not, a scan and a later decode of the same file could disagree on the screen size. I want one definition of this rule that both use, with no change in behaviour.

FlashDecoder::FullScreen and the tail of ScanFlash both build a QSize from gif.Width() and gif.Height(). When either side is not positive, they take the union of QRect(0, 0, Left+Width, Top+Height) over the frames whose Whole() is true and fill in only the missing side from it. FullScreen returns early when both sides are positive. ScanFlash puts the same fallback under an if on the opposite condition. The result is the same, but because it is written differently the two are easy to let drift. ScanFlash then stores the size as scan.Screen, and in the deferred case as scan.Sampled too, so a disagreement with the decoder would reach the rest of the program.

I will move the rule into one free function in the anonymous namespace, placed before FlashDecoder, that takes a const TGifPicture. FullScreen becomes a call on gif_, and ScanFlash calls it on its local gif after the GIFException and bad_alloc catches. That way the frames kept before a stop still count. A free function fits better than a member of FlashDecoder, because the scanner has no decoder and only needs the picture. Related clean-ups elsewhere, such as the shared folder-emptying helper and the benchmark start-up rig, follow the same idea of keeping one copy.

The edge cases need to keep their present handling. A header that is zero in only one dimension keeps the other value from the header. Frames that were not read whole add nothing. With no whole frames, the missing side comes out as zero. A test should feed both the scan and the decode a GIF with a zero-width or zero-height header and a partly truncated last frame. It should check that both report the same screen, taken from whole frames only, and that a normal header is returned unchanged.